Controls keep their redraw state as one atomic word with a dirty mark and a pending mark. A paint pass clears it in one step that keeps the control dirty when a new value arrived meanwhile. That promise is the whole reason the last value always gets drawn, but today it is only a comment. The existing tests run the steps one after another, never in the middle of a clean. I want that interleaving pinned by a deterministic test.

Right now IControl holds a std::atomic<uint8_t> with kDirty and kPending. ApplyValueFromPlug, SetHidden, SetValueFromEntry and RequestValueEntry set pending with fetch_or, and MarkDirty sets dirty. MarkClean loads the word, then loops on compare_exchange_weak, writing kDirty when pending was set and 0 otherwise. If another thread's marks land after that load, the exchange fails, expected is refreshed, and the retry sees pending, so dirty survives. That window sits between one read and one write inside the class. A test that only drives the public calls in sequence, like APassBetweenTheStepsOfAPluginValueNeverLosesIt, cannot reach it.

Hammering the control from real threads would be flaky and would prove nothing when it passes. So I'll move the marks into a small class template over the word type, defaulting to the real atomic, with Set, Clean, Dirty and Pending. IControl keeps its behaviour and just delegates: MarkClean calls Clean, and NeedsDraw and IsRedrawPending read Dirty and Pending. The explanatory comment leaves the IControl header.

The test gets a word whose load runs a one-shot hook right after reading. It uses std::exchange so the hook fires only for the read inside Clean's first step. The hook sets pending and then dirty, the way a new value from the audio thread would. The first Clean must leave the marks dirty. A second Clean, with pending now consumed, must leave them clean. That second check guards against pending sticking forever.